When a slave or master request is translated, some fields are read by silent, lenient rules. The reader accepts the text and turns it into a number without saying so. Callers only find out if they look elsewhere. The result fields written as CSV or JSON say nothing about these readings, so a batch output can look clean when some rows were read on a guess. Each result row should carry the warnings its answer holds. In JSON they should be structured so tools can act on them, and in CSV they should be a readable cell. Rows with no warnings should stay as they are.

The result fields table, kFields, describes each column through a Field that maps a Row to a Value. Value knows Absent, Null, Flag, Number, Text, Word and Codes. Nothing in it can carry a list of warnings. The answer now holds a vector of Warning, filled from the field readings. The strict mode reads it too, and so do the check findings. But the results writer has no way to emit it, so the warnings drop out of CSV and JSON result rows.

I'll add a Warnings kind to Value, with a pointer to the answer's vector, the same way Codes points at FunctionCodes. The Value stays a cheap view and the lambda in kFields can return it directly. I could flatten the warnings into a Text value, but then JSON would get one string where it could have an array of objects. The Warning members are field, text, value, reason and message. In JSON they are written under the keys field, text, read_as, reason and message, matching the keys the check findings already use. That way a consumer sees one shape everywhere. For CSV, the cell is joinedWarnings of the vector, passed through writeCsvField with the current safety setting. Warning messages echo user text, so they need quoting and escaping like Text, not a raw write like Codes or Word.

The new field goes last in kFields and is emitted for Both formats. That way existing columns keep their positions. When the vector is empty the lambda returns absent(), so a row without warnings produces an empty CSV cell and no JSON key. Both writer switches need the new case, because the enum switches list every kind. The Value constructor for vectors is explicit, like the Codes one, so nothing converts into it by accident.

Tests should cover a few cases. A row with two warnings should give a JSON array of two objects with all five keys in order. The CSV cell should hold the joined messages with the right quoting. A row with no warnings should omit the key and leave the trailing cell empty. The CSV header should also gain the warnings column at the end.